SearchBox currently depends on the whole main window. It reaches through it for the window's controls, the search-results web pane, the portal's base address and a last-search field kept in the shared window state. Because of this it cannot be built or tested without a full MainWindow. It should depend only on what it actually uses, and its search behaviour should stay exactly as it is.

Today Search, ClickInBox and FocusLost each start from window_.Controls(). Search also reads MainWindowState::lastSearchText, navigates window_.PaneOf(Pane::Webso) to window_.Portal().base + "search.asp?searchword=" + trimmed, and writes the trimmed text back into that shared state. So the class needs the full MainWindow header only for four things: the controls, one web pane, a base string and one remembered string. The same untangling is happening in PlayerSliders and KeyboardShortcuts. Following that pattern, I pass WindowControls&, the results WebPane& and the portal base by value into the constructor, so the class keeps its own copy of the base. The last-search text is used only here, so I move it into a member, lastSearchText_. The header no longer needs MainWindow and only forward-declares nothing from portal.

The behaviour must not change. A search whose text is empty after trimming, or that contains the hint "请输入", does nothing. A repeat of the same trimmed text does not navigate again but still shows the results box and hides the main pane. The trimmed text still goes into the address unescaped. Whoever constructs SearchBox has to supply the controls, the Webso pane and Portal().base, and probably lastSearchText can then come out of MainWindowState. That needs a look for other readers first. A test with a fake pane should check that a repeated search causes exactly one navigation, and that the address built is correct.